The contract management form needs date inputs for its start, end and registration dates. They should offer a calendar drop-down and show the system's short date format with four-digit years, so no year is misread. They should store and restore their values as text in the table, as the other inputs do.

The controls library has no date input today. A plain line edit for dates would leave the operator typing free text, and a two-digit year could be read back a century off. I am deriving a picker from QDateEdit. It turns on the calendar popup, uses text::kShortDateFormat for display, and starts at 2000-01-01, which is also Qt's default date. The row binding works on texts, so I am giving the picker text() and setText(). They convert through db::formatDate and db::toDate, so the stored form is "yyyy-MM-dd". A stored value that is not a date should raise a db::Error naming the text rather than quietly becoming some date.

In the row-binding helpers, controlText and setControlText have to check for the picker, which is no QLineEdit. An empty text from clearControls will probably go through db::toDate too, and what that does with an empty string still needs a look. Tests should pin down three things: a round trip of a stored date, the "yyyy-MM-dd" output, and the error on text that is not a date.